The settings file code only works with the old flat record fields of the game state: three separate name, tries, number and time members, plus separate last-result members for each side. The game state now keeps the records table as three places and each side's last result as one group. The settings file must keep reading and writing the same lines, in the same order and format, but from the new grouped layout. Saved files from earlier runs must still load into the right places, and the defaults must still fill in any line that is missing or bad.

Right now the field table `kFields` describes each line of the file as a `Field` with a kind and a pointer to a `GameState` member, either `std::string GameState::*` or `int32_t GameState::*`. `TextField`, `NameField` and `NumberField` build these entries. `FormatString`, `ReadField` and `FormatSettingsText` reach the value through `state.*field.text` or `state.*field.number`. When a line is missing or unusable, `ReadField` falls back to the same member of `defaults`, and `FormatString` writes the default's bytes when the state's string is not accepted.

That only works while every value is a direct member of `GameState`. In the new layout a value such as `records[1].tries` is a member of an element of an array member, and `lastComp.time` is a member of a member. A pointer to a member of `GameState` cannot name either one. So the table needs a different way to say "this line lives here."

I could keep the old flat members next to the grouped ones, but then every fact is stored twice and one copy can drift from the other. I could also store an index plus an inner member pointer. That would need a separate shape for record places, for last results and for plain members like `galleryChoice` and `keypadDock`. A single function pointer per field avoids both problems: `GameState&` goes in, a reference to the value comes out. A captureless lambda converts to a plain function pointer, and that conversion is constexpr, so `kFields` stays a constexpr `std::array` and `Field` stays a simple aggregate. The lambdas need an explicit `-> std::string&` or `-> int32_t&` return type so they return a reference and not a copy.

The accessors take a non-const state, but formatting and the default fallback only have a `const GameState&`. Rather than write a second const accessor for every line, I'll add two read-only helpers, `TextIn` and `NumberIn`, that `const_cast` the state and only read through the result. Nothing is ever written through them. Writes in `ReadField` call `field.text(state)` or `field.number(state)` directly on the mutable state. The `MainLeft` and `MainTop` entries still carry null pointers, and every switch handles those kinds before any accessor is called, as it does today.

The main risk is the mapping itself. Each old name has to land on the right new place, with the 1-based suffixes becoming indexes 0 to 2: `recTime1` goes to `records[0].time`, `recTries3` to `records[2].tries`, and `lastCompTries` to `lastComp.tries`, which is still a text field and not a number. The order of entries must stay exactly as it is, so that existing files still line up. `DefaultSettings` and anything else that used the old names probably needs the same renaming, and that still needs a look. The test helper `StoredValues` already lists the values in file order under the new names.

A test should write a state with a distinct value in every place, format it, read it back and compare `StoredValues` entry by entry. That pins down both the order and the mapping, and would catch a swapped index or a `lastComp`/`lastUser` mix-up. It should also check that a bad or missing line for a record's tries or name takes the default for that same place and not for a neighbour. Finally, it should check that formatting writes the default when the state holds an unacceptable name.